The helpers for the settings file, the program file paths and file existence, and the archive connection, sit in a module named "shell", but most of the project now depends on them. That includes the site services, the declaration supply code, the startup code and the tests. The name no longer says what these helpers are. They should be grouped as the project's core layer, and every caller, the site services included, should use them from there. Settings, FTP upload and account download must behave exactly as they do now.

The site services file includes "shell/database.h" and "shell/globals.h". It calls shell::fileImpostazioni() when it reads the site settings in sito() and the installation id in idInstallazione(). It calls shell::esisteFile() before an FTP upload in inviaFTP(), and shell::fileProgramma() to delete the old plain-text account copy in scaricaAccount(). None of these have anything to do with a shell. They are the basic services the rest of the program builds on, and the new startup and database sources already include "core/database.h", "core/globals.h" and "core/db.h" and use core::cnArchivio().

I could leave a "shell" namespace alias or forwarding headers so this file compiles unchanged, but that keeps two names for the same thing. I'd rather repoint this file directly. I'll switch the two includes to the core paths, move them above the platform includes so the list stays alphabetical, and qualify the four calls with core::. The function bodies keep their logic: the same settings keys, the same early return 2 when the local file is missing, the same removal of "fra.txt".

Every other caller of the old namespace needs the same treatment, and the tests need it too; the telematic tests already move to core::db::exec and core::cnArchivio. A leftover shell:: reference will simply fail to build, so compiling the whole project is the main check. After that, the existing tests should still pass, with idInstallazione() returning a stable id across calls and inviaFTP() still returning 2 for a missing file.